The GAS dialect expression conversion has no test coverage for number literals mixed with symbol names. Cases like "table+12h" or "size/2+count" should respell only suffixed or prefixed numbers (hex, binary, 0x) into target notation. Names and plain decimals must stay as written.

The existing Numbers test probably feeds bare literals only. What it does not pin down is how the scanner behaves when numbers sit next to identifiers. The risky spots are a name that ends in digits followed by a suffix letter, like "x10h", which must not be read as a hex literal. Plain decimals like 12 or 2 must pass through untouched. Another case is an expression that references an unknown name ("nowhere"): going by the expected outputs, it comes back unmasked, with the 0x10 still respelled as $10.

I'll add a NumbersAmongNames case next to Numbers using the same check helper. It needs both 'w' and 'b' widths so the masking with $FFFF and $FF is covered alongside the respelling. "x10h+1" and "table+nowhere" expect verbatim output, with no masking. If any of these fail, the number tokenizer needs fixing to respect identifier boundaries. That code still needs a look.